When a compressed .bin file fails to expand, nobody is told where it went wrong. Opening it with the expand button quietly saves a partial .binexpanded file and shows no message. Analyzing it just says "I can't do anything with this file!" That message also covers the case where the first chunk stores its data uncompressed. Both paths should say which chunk failed, its offset in the compressed file, why (bad data or the file ending inside it) and how many bytes were written. Separately, Extract on list lines left over from an earlier file should log nothing.

Right now the expand button (Button3Click) decides whether the file is compressed from its first two words. It asks for a save target and runs ExpandBin inside WriteReplacing, and it ignores the result on purpose. The output file keeps whatever expanded before a failure, but the user can't tell it is incomplete. The analyze path refuses such a file with a single generic line. ExpandBin itself only returns a bool. Inside ExpandInPlace the result of lzo1x_decompress_safe is thrown away, so a chunk whose packed bytes end in garbage may not register as a failure on the in-memory path at all.

The expander now reports a status through an optional out-parameter. It gives the fault (truncated or bad data), the chunk index, the chunk's offset in the source and the bytes written since the start. A shared text function turns that into one sentence of the form "Expansion stopped at chunk N (offset X in the compressed file): reason. K bytes written." The button shows it as a warning, and the analyze path probably logs it to Memo3 before the existing refusal line. A single formatter keeps the two places consistent. I don't want to make the bool richer or add a second error channel.

For the tests in this file I need inputs that fail in a second chunk, so that "what was written" is a real prefix. I split the expanded data at 512 bytes and compress the halves separately. From that I build three files. In the first, the second chunk's last three packed bytes are overwritten with 0xFF, then an end chunk follows. The second is cut 10 bytes short inside the second chunk. In the third, the first chunk is damaged. The first two should stop at chunk 1, at offset equal to the first chunk's compressed size, with 512 bytes written. They differ only in the reason: "its data do not expand cleanly" against "the file ends inside it". The damaged-first case must report chunk 0, offset 0, 0 bytes written. A small helper builds the expected sentence so the offset comes from the real first chunk size.

One edge case matters. The analysis should still report the failure even when the first chunk does not look compressed. That is a chunk with unpacked equal to packed, holding 100 bytes as one literal run plus LZO's end marker, with the damaged second chunk after it. The header plus 104 packed bytes puts the second chunk at offset 112 with 100 bytes written, and the test pins exactly that. After all of this the container must still be empty (BinFile->Count is 0). For the button, both damaged and cut files must leave exactly the first 512 bytes on disk, produce the two warnings in order, and route them through the same message list. The successful expansion must produce no message.

The Extract test used to expect two log lines after selecting lines 0 and 2 of an empty container. Those lines are left over from the previous listing and name no block. Extract1Click should skip any selected index at or beyond Bin()->Count, so Memo3 stays empty. Extractdata1Click should still create no files. I clear Memo3 after the raw-image step so the new expectations see only the failure output.

Beyond this file, the expander tests should check the status for invalid headers and for cuts in the header or the packed data. They also need a memory destination with the loader's reservation, so that ExpandInPlace now failing on a bad LZO result cuts the destination back to where the chunk began.